The command-line tools of this project each handle their command lines in their own way. They differ in how `--version` is offered and how a parse failure maps to an exit status. The glove driver catches CLI11 parse errors by hand and uses its own usage and runtime exit codes. The evaluator uses CLI11's stock parse macro, and the rig has a hand-written help text. Every tool should behave the same way on a bad command line, on `--help` and on `--version`. The glove driver's exit statuses should keep their meaning under clear, driver-specific names, so scripts calling any of the tools can rely on one convention.

Today gloveDriverMain builds a CLI::App and sets the version flag itself with set_version_flag, using the "signglove-glove " SIGNGLOVE_VERSION string. It then wraps app.parse in a try/catch on CLI::ParseError. The catch returns 0 if app.exit reports success (help, version) and kExitUsage otherwise. The rest of the file returns kExitUsage for bad arguments and kExitRuntime when the serial port, the OSC receiver or the calibration fails. The evaluator does the same job with CLI11_PARSE and its own local kExitUsage = 2, and the rig prints a hand-made help string. Three tools, three conventions.

I want one shared piece of command-line handling that the tools include instead of CLI/CLI.hpp directly. It offers a version flag helper, addVersionFlag(app), and a parse wrapper, parseCommandLine(app, argc, argv). The wrapper returns a non-negative exit status when the program should stop now, and a negative value when parsing succeeded and the program should carry on. So the call site becomes a single line: if the status is at least 0, return it. I prefer this to leaving the try/catch in each main. The mapping from CLI11's exit code to our usage status is exactly the kind of thing that drifts between copies. CLI11_PARSE alone would not give the usage status the evaluator's footer promises, and it returns whatever CLI11 chose. The wrapper has to print help and version output the way app.exit does, and map every real parse error to the usage status. Zero stays zero for --help and --version. That needs a careful look when I write it, because the old glove code only treated app.exit's zero as success.

With a shared helper defining the generic usage code, the driver's constants named kExitUsage and kExitRuntime would collide or read ambiguously next to it. So I rename them to kDriverExitUsage and kDriverExitFailed and keep their values. Every return of those constants in this file changes: prepareColumns, gloveSerialOpen, openOsc, the non-OSC build's refusal of --osc-port and of the osc subcommand, columnMapParse, writableOut, and readerGroupOf. The guided calibration and keys session files return the same constants, so they change too, along with wherever the constants are declared, probably a shared driver header that still needs a look. The evaluator drops its local kExitUsage and uses the wrapper, and the rig moves its help into a description and footer.

The edge case to watch is the version flag. addVersionFlag must still print "signglove-glove" followed by SIGNGLOVE_VERSION for this program. Otherwise the helper has to take the program name from the app, and I need to confirm the name passed as the second constructor argument is what it uses. The other is require_subcommand(1): running with no subcommand must still come back as the usage status, not 0 and not a crash.

runSerial, runOsc and runCalibrate keep their logic. Only the names of what they return change, so behaviour for users stays the same apart from the now-uniform parse handling.

Tests should pin down several statuses per tool. `--help` and `--version` exit 0 and print to standard output. `--version` prints the program name and version. An unknown option, a bad value or a missing subcommand exits with the usage status. A successful parse falls through to the subcommand. For the driver, a serial device that cannot be opened still exits with the failed status, distinct from the usage status. I would also check that the evaluator's documented statuses, 1 for failures, 2 for bad command lines and 130 for interruption, match what it actually returns.